Several tests check the same behaviour at more than one layer. Full-notch scroll steps, accessible names and actions, the multi-output settings tab and the HUD hiding itself are each asserted in more than one place, so one behaviour change breaks several tests. Each behaviour should have one owning test. The app-level scrolling check should cover only how partial wheel deltas add up into notches. The HUD preview check should confirm that the preview shows the output's volume, not just that it appears.

The delegate test first scrolls a full 120 and expects one 0.0625 step. It then sends 60 and expects nothing to change, sends 60 and −240, and expects the volume back at start. That opening full notch repeats the step-size checking that belongs to the gesture's own test. I'll drop it and start with the half notch. Then the expected values become: start after the first 60, and start − 0.0625 after the second 60 and the −240, which is one notch up and two down. The switched-off scroll of 120 must then leave start − 0.0625, not start. The messages should state the intent, "a notch, then two at once", and a comment should say the step sizes are tested elsewhere so nobody adds them back here. An accumulator that drops remainders, or rounds −240 badly, still fails here.

In the HUD options part, only visibility and geometry are checked after the "预览浮窗" click. A preview that showed the wrong direction's glyph would pass. I'll assert that the window's symbol starts with "speaker", probably through a symbol accessor I still need to confirm exists on the HUD window. The same cleanup touches other tests. The panel test stops driving accessibility and the multi-output tab, which the bus and program tests own. The bus test simply invokes a button's first action, and the tray program test stops waiting for the HUD to fade.